When a caller closes one of qmxcli's standard descriptors (for example `>&-` or `2>&-` in a shell), the next descriptor the process opens takes that number. That can be libusb's internal one. Result lines or log records then go into it instead of failing, which can corrupt a run quietly. A closed standard output should make `status` fail with "Bad file descriptor" and status 1. A closed standard error or input should change nothing else. A flash should still finish with the firmware stored. The on-device tests should also cover words after `--` reaching the value rules.

Today, when a shell starts qmxcli with 0, 1 or 2 closed, nothing fills that slot. The kernel gives each new descriptor the lowest free number, so whatever the program or libusb opens next lands on a standard number. If libusb's event descriptor becomes 1, `Status: BTM` is written into libusb's plumbing instead of failing. With 2 closed and `QMX_LOG` set, the log records go there instead. Nothing tells the user, and the library's own state may be disturbed.

The fix belongs at the very start of `main`, before logging, parsing or the Context open anything. There I check each of 0, 1 and 2 with `fcntl(F_GETFD)`. If a descriptor fails with EBADF, I open /dev/null in its place, in order from lowest to highest so that each open gets exactly the free slot I am filling. One alternative is to open /dev/null read-write, but then writes to a closed standard output would succeed silently, hiding the problem. Instead I open it the opposite way: write-only for standard input and read-only for standard output and error. A write to 1 or 2, or a read from 0, still fails with EBADF, just as it would on the closed descriptor. `status >&-` then ends with "Error: IO error: Bad file descriptor (os error 9)" and status 1. The existing handling of write failures on standard output and error should already report this. That report goes to standard error, which is open in that case.

Edge cases decide the expected results. With standard error closed and the log at trace, `status` still prints its line and exits 0, and the records are lost. With standard input closed nothing changes. For `flashbtm`, a closed standard output means the device work must still complete, exit 0 and print nothing. With standard error closed, the progress bar still appears on standard output as several carriage-return segments. In every case the device ends in BTM, and after a flash its stored firmware.bin must equal the image's payload, without the DFU suffix.

For the test, I run qmxcli through `sh -c 'exec "$@" <redirection>'` so the redirection applies to qmxcli itself and not to a wrapper. I then compare the exit status, and match standard output and error against regular expressions, since the bar text varies. The expected error text is an exact message, so the regex escapes its parentheses. Each case traces the redirection and the subcommand.

Alongside this, the parser now treats everything after `--` as a value, including a second `--` and `--help`. The on-device argument checks should show those words reaching the numeric rule before any device is touched. So `psread -- -5`, `psread -- --` and `pswrite 3 -- --help` must each be refused as an invalid numeric, both with and without a device. `psread -- 3` and `psread -u -- 3` must read the right key. The current trace prints only the first two arguments, which for the two psread lines would show just "psread --", so I change it to print the whole argument vector.

Other parts move with this: the parser's result types, and help or version output that cannot be written now failing the run. Those have their own tests. I still need to confirm that the on-device harness's `run` accepts a full command line with `sh` in front, as this test needs.